On Windows, when no TAVU.ini sits beside the executable and TAVU_INI is unset, settings are looked for under a POSIX-style config folder built from XDG_CONFIG_HOME or HOME. On Windows the settings file should live in the program's own folder, where it has always been kept.

Today settingsFilePath() first honours TAVU_INI, then uses TAVU.ini beside the executable if that file exists. Otherwise it falls back to a local userConfigFolder() joined with "tavu". That helper reads XDG_CONFIG_HOME when it is an absolute path starting with '/', and otherwise uses HOME plus ".config". On Windows HOME is usually unset, so the result is probably a relative ".config/tavu/TAVU.ini", which is wrong there. I could branch on the platform inside this file. Instead I am moving the choice into a platform function, userSettingsFolder(), declared next to executableFolder(). The Windows version returns executableFolder(). The POSIX version has to return the XDG or ~/.config path with "tavu" already appended, so this file just appends kSettingsFileName.

The POSIX implementation still needs a look so it keeps the '/' check and the HOME fallback exactly. The header comment on settingsFilePath needs updating as well. Tests should pin down three things. TAVU_INI still wins. On POSIX, a relative XDG_CONFIG_HOME falls back to ~/.config/tavu/TAVU.ini. On Windows with no portable file, the path is TAVU.ini in the executable's folder.